When a folder is dropped onto the reorder page together with text files, it is not reported like a missing file. It should get the same "无法打开文件：" message naming its path, add no rows, and still let the other files import and refresh the count.

Today OnImportDropped splits the dropped text on "\r\n" and tries each path. A missing path produces a message with type 16 and caption "信息：" naming the file. A directory path probably gets past the open check, since opening a directory as a stream can succeed on some platforms, and the user gets no message. Depending on how reading fails, it may even leave a stray row behind. I want the import path to treat anything that is not a readable regular file as unopenable and report it through the same message. I prefer that over a separate folder-specific text, because the test and the user only need to learn which path failed.

The existing test is the right place to pin this down. It drops a real file and a missing file in that order, and can add the temp directory itself as a third path. It expects one message today and should expect two in drop order, both with the same text prefix, type and caption. The row count caption must stay at Label(1), so the folder adds nothing and the valid file still imports.